Tests that run the program at a chosen moment fail now and then with "sem_open: File exists" coming from the faketime wrapper. This happens after an earlier run was killed and left its semaphore and shared memory in /dev/shm, and a later process happens to get the same process id. These tests should stop depending on the wrapper's leftovers, so they no longer fail at random. They should still skip when faking time is not possible.

A second problem: when an exit code differs from the expected one, the failure shows only the two numbers. It should also show what the program printed, so the failure can be understood without rerunning.

Today `User::start` sets TZ to Europe/Madrid, sets `FAKETIME_DONT_FAKE_MONOTONIC`, and disables the sanitizer's link-order check. When a fake time is wanted, it then launches the `faketime` command with `-f` if the clock should stand still, followed by the time, HORVEX and the arguments. The wrapper itself keeps a semaphore and shared memory in /dev/shm, named after its own process id. If a killed run leaves them behind and that id comes round again, the wrapper dies with "sem_open: File exists" before our program even starts. That failure is not about our code, and it shows up as a wrong exit code with no explanation.

Apart from that shared state, the wrapper only sets up the environment and preloads libfaketime. I can do that myself: set FAKETIME and LD_PRELOAD, and start HORVEX directly in every case. This drops the shared state that causes the collision. On FAKETIME, a leading "@" means the clock starts at that moment and keeps running. Without it, the clock stands still, which matches what `-f` gave before. So `clockStands` selects an empty prefix, and the running clock gets "@".

To find the library I can look through each directory under /usr/lib for faketime/libfaketime.so.1, which should cover the multiarch layouts. If nothing is found it returns an empty string. The tests that currently skip when the `faketime` executable is missing must skip on this lookup instead. That means `hasFaketime` in another test file and the QSKIP in the chosen-moment upload test. Otherwise a machine that has the wrapper but a library in some other place would preload an empty path. The ASAN setting that turns off `verify_asan_link_order` stays, because the library is still preloaded ahead of the sanitizer runtime.

For the diagnostics, `QCOMPARE(r.exit, ...)` prints only the two numbers. I'll add a macro, `HORVEX_COMPARE_EXIT`, that uses QVERIFY2 with a message giving the actual exit, the expected exit, and `all()`, meaning stdout plus stderr. It has to be a macro rather than a function, because QVERIFY2 returns from the test function that calls it. The do/while(false) wrapper lets it work as a single statement. It binds the result to a reference once, so an expression like `run(...)` is evaluated only one time. I'll use it in `importSample`, in the scenario steps, and at the exit checks in other test files, including the new signal test that compares against -SIGTERM.

For tests, the chosen-moment upload and the status test with a standing clock should pass as before: one with a running clock starting at the given time, the other frozen. Running them repeatedly, even after killed runs, should never produce a semaphore error. A deliberately wrong exit expectation should show the program's output in the failure message.